A test in the image-verification suite stops compiling now that section headers keep their file offset as a typed offset instead of a bare 32-bit integer. The test has to build again, and it has to damage the same bytes as before, so its checks still mean what they did.

The test finds the `.rsrc` section and works out two damage positions from its `PointerToRawData`. One is the last byte of the manifest blob: raw pointer plus `VirtualSize` minus one. The other is the resource directory at raw pointer plus 14. The parser now keeps `PointerToRawData` as a `FileOffset` wrapper, and both sums break because the wrapper does not do arithmetic with plain integers. I will read `.value` and do the arithmetic on that. I will not add an operator to `FileOffset`, because adding plain numbers back onto the typed offset is the very mixing the new type exists to stop.

`.value` may be wider than 32 bits, and the `Damage` entries and the blob end are `std::uint32_t`. So I cast each result explicitly rather than rely on a narrowing that brace initialisation might reject. The offsets are the same as before, so the test should still pass the untouched image and catch each damage.